The Wayland compositor-kill tests quietly skip whenever Xvfb, weston or Xwayland is missing from the machine. On a machine that is meant to have every dependency installed, such as CI, a missing tool should not hide these tests behind a green skip. The tests should skip in the usual way on a casual developer machine and fail loudly where full coverage is expected, so that missing dependencies get noticed.

Both ProgramWayland tests check their prerequisites first. They look at VirtualDisplay::Program() for Xvfb and call InstalledTool for "weston" and, in the XWayland case, "Xwayland". When a check comes back empty they call GTEST_SKIP() with a message, either a literal naming scripts/install-deps or the string from WindowManagerLacking("weston"). A skip always counts as success. So an environment that lost Xwayland or weston still passes, and nobody finds out that the compositor-kill behaviour went untested.

I want a single skip helper, SKIP_WITHOUT_TOOL, that takes the same message. It should probably be a macro, because GTEST_SKIP has to return from the test body. Based on some setting, it either skips or reports a failure. I expect that setting to be something like an environment variable marking a full-dependency environment, but its exact form still needs a look where the macro is defined. Keeping the decision in one macro keeps every tool check consistent, and the tests don't each have to repeat the policy. Each call site swaps GTEST_SKIP() << msg for SKIP_WITHOUT_TOOL(msg), so the macro has to accept both a string literal and whatever WindowManagerLacking returns. Other tests that skip on a missing tool probably need the same swap. A test of the helper should check two things: it skips when the setting is off, and it fails with the message when the setting is on. Either way, the test body must stop right after the call.